Each place that needs an image descriptor for a buffer — the test helpers, the Bayer-to-RGB conversion, the DRM background update — builds it by hand. The copies already disagree about negative pitch. The library should offer one shared way to describe a buffer as an image view.

This test helper file has its own `image_view`. It fills an `img_descriptor` field by field and computes buffer_size as h times |pitch| in int arithmetic. Other copies do the same job slightly differently. The Bayer transform's `plain_image` uses h * pitch with no absolute value and takes no flags. The DRM code's `describe` uses std::abs. The flip rule in `flip_img_in_dst_if_needed` turns a view over inline. I'm moving this into the library as a `make_view` declared next to the descriptor flags, plus an `upside_down` that the flip rule reuses. Then this helper goes away and the tests here call the library function.

The library version computes the size in 64-bit and clamps it at INT32_MAX, so an oversized view gets refused by the size checks rather than wrapping. A height of zero must not move data when the view is turned over. Tests should pin several things: every field for top-down, one-line, zero-line and bottom-up views; that turning a view over maps line y to line h-1-y and leaves flags and buffer_size unchanged; that turning it twice gives back the original descriptor; and the clamp. Any callers of `image_view` in the tests probably still need to switch over, and the argument order stays the same, with data before pitch.